Across the chart code, every simple property setter repeats the same steps: compare the new value with the stored one, assign it if it differs, then repaint or invalidate. The legend keeps its own private helper for this, while the title, wall, axis panel, preview page, extended panel and series each write it out by hand. I want one shared way to do "store if changed" that every component uses. Behaviour must stay exactly as it is: a setter given the value it already holds does nothing, and a real change is stored and triggers the usual refresh once.

In the legend source, an anonymous-namespace template named Store takes the field by reference and the new value by value. It returns false when the two compare equal, and otherwise assigns and returns true. Most legend setters use it: SetAlignment, SetColor, SetHorizMargin, SetInverted, SetMaxNumRows, SetResizeChart, SetShadowColor, SetShadowSize, SetTextStyle, SetVertMargin and SetVisible each call Invalidate or Repaint when it reports a change. SetLegendStyle uses the negated form so it can return early and otherwise run ResolveStyle and then Repaint. Setters like SetBrush, SetFirstValue and SetTopPos follow their own paths and are not part of this.

The helper is correct but private to this one file. The same compare, assign and notify sequence is written out by hand in TChartTitle, TChartWall, TCustomAxisPanel, TTeePreviewPage and TCustomTeePanelExtended. TChartSeries wraps it in per-type helpers: SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty and SetStringProperty. I plan to lift the template into a small shared header, chart/support/StoreChanged.h, as StoreChanged, and use it in all of those files. A name like Store is too generic to export. StoreChanged says what the boolean result means, so a caller reading "if (StoreChanged(...)) Invalidate();" needs no further context.

The code suggests two other routes. I could keep per-class typed helpers as TChartSeries does, but that multiplies near-identical functions by type and by class. I could also move notification into the helper through a callback. But the notify step varies: Invalidate, Repaint, InvalidatePage, or ResolveStyle followed by Repaint. Leaving the notify call at the call site keeps the helper trivial and makes each setter's side effect visible. TChartPen is a slightly different case, because its notification goes through an optional OnChange, so I'll give it a local SetFlag rather than force it through the shared helper.

Callers now pass QString and QStringList, not only enums, ints and colours. I therefore intend the shared template to take the new value by const reference, so TChartTitle::SetText and SetStringProperty don't copy needlessly. Deduction must still work. The field and value types match at every call I'm converting: enum to enum, TColor to TColor, int to int, and QStringList to a const QStringList&. Ordering also stays the same: the value is assigned before the refresh runs, so anything that reads the property during Repaint or Invalidate sees the new value, as it does today. Comparison stays plain ==. For doubles that means a NaN never compares equal and always triggers a repaint, exactly as SetDoubleProperty behaves now.

In the legend file, I'll delete the anonymous Store template, add the include, and rename the call sites. The pure compare-and-invalidate setters collapse to one-line bodies. CheckPercent stays in the anonymous namespace because other setters still use it. The other files get the include and their inline bodies replaced. I also want to check any remaining hand-written copies of this pattern elsewhere in the project, probably including the rest of TChartSeries, so the pattern doesn't survive in places I miss.

Tests should pin the contract down. Setting a property to its current value must not call Invalidate or Repaint. Setting a different value must store it and trigger exactly one refresh. SetLegendStyle must run ResolveStyle only on an actual change. TChartTitle::SetText with an equal list must not repaint, while a differing list must.